Whoever runs the game server has no way to act on it while it runs. They cannot list who is connected, remove a misbehaving player, send everyone a notice, or stop it cleanly without a signal. Departures are not logged in a form that says which player left, under what name, from which address, or whether they quit or timed out. The operator wants a typed console with a short command set and a clear line for every departure. A player must also not be able to pose as the operator's chat sender, "Server".

The server process today runs passes until SIGINT or SIGTERM, and nothing reads standard input. I want typed lines passed to the server one at a time through a single entry point, `RunCommand(line)`. It writes its answer to the console and returns false only on "quit". That keeps the reading thread, the pass loop and the command logic apart, and the commands can be tested with the fake link and the captured console stream that the pass tests already use. I add an `OperatorTest` fixture on top of `GuardTest`, with a helper that clears both the sent messages and the console so each step is checked on its own.

Departures get one line each, with id, name and address. A "disconnect" message and a transport disconnection notification both read "Player 1 bob (127.0.0.1:40002) left". A lost connection reads "was lost (no answer)". A kick reads "was kicked". A small reason value passed to the removal path fits better than three separate log calls, because every path already has to free the slot and tell the others "disconnect 1". The departure test loops over the three causes and rejoins both players each time. After each row Alice disconnects too, so the next row starts from empty slots.

Kick has the most to get right. The kicked player receives "disconnect 999", the others receive "disconnect 1", and the slot is freed. The connection closes only after the outgoing messages are flushed, otherwise the notices could be lost. The test checks this by comparing the last flush mark with the size of the sent list. Bad arguments must change nothing and must start their answer with "No player with id". The cases are an id already freed, an unused slot, a number above 32, a missing argument, a non-number, a negative value, and trailing extra tokens. So the parse has to reject the whole line, not just read a leading integer.

"players" prints "2 of 32 players" and then one row per player: id, name or "(no name yet)", address, "rtt ? ms" when no round-trip time is known, and seconds since the player connected. That needs a connect time kept in each player's state. "say" sends "Server: TEXT" to everyone and echoes it to the console. I strip a trailing carriage return so a line typed on a Windows terminal does not carry it. Anything unknown gets the one-line help and sends nothing. That covers "help", a bare "say", a near-miss like "player", "players now", an upper-case "QUIT" and raw escape bytes. An empty line prints nothing. "quit" returns false even with leading spaces.

Because operator lines appear as "Server: ...", a player named "server" could pass for the operator in chat. The name guard should treat that name as taken, matching without regard to case, so it becomes "server(2)". I add that row to the existing naming table.

I also add a relay test. A relay has to carry numbers exactly as the sender wrote them, including decimals, exponents, a leading plus and tiny fractions, with only the sender id " 0" appended. It should be pinned down now, before anything in this work is tempted to parse and reformat moves. The header, the process loop and the full-server notice change along with this. The tests here need to fix the exact console text, because operators and their scripts will read it.